The line-editor windows (O-C input, identification input, observatory list, plate list) ask for their F1 help page by raw template numbers such as 167 or 146. Each number is added to a 0x20000 base at the moment the page is shown. Other observation and plate windows pass hex context literals directly. None of this goes through the shared help-context table the app and ephemeris code already use. The result is that nothing checks these numbers against the book, and the source-wide "contexts only through the table" test cannot cover these folders. Every window's F1 should resolve through the named table.

At present each EditorFormat factory (oc_editor_format, identification_editor_format, observatory_editor_format, plate_editor_format) stores a bare integer in helpTemplate. The LineEditorView constructor's kHelp handler then computes 0x20000u + helpTemplate and hands the result to fw::show_help. The arithmetic is correct, but the meaning lives in an integer scattered across factories. Sibling views do the same in other forms. The plate report passes 0x20091u, the plate plot passes 0x20000u + 148u, and the identification result passes 0x20000u + 164u to addResultCommands. The help-context table already exists for the app and ephemeris folders. It builds contexts with context(n), and a test scans those folders for 0x2xxxx literals.

I want the editor shape to carry the finished context, not a template number. So helpTemplate becomes helpContext, filled from named constants: kOcInput, kIdInput, kObservatoryList and kPlateList, which correspond to 167, 168, 129 and 146. The F1 handler then passes shape_.helpContext straight through. The alternative would be to keep the integer and look it up via help::context at call time. That still leaves anonymous numbers in the factories, and it forces every other view to stay in the arithmetic style. Storing the finished value matches how the plate plot, report and result views will pass their constants.

The field rename means the EditorFormat declaration must change, along with any other place that still sets or reads helpTemplate. I need to grep for that. The table needs entries for the observation and plate contexts, and this file needs to include helpcontexts.h. The numbers themselves must not drift: 0x20091 is 0x20000 + 145, so kPlateReport has to be context(145). Observatory's editor has no OC/ID check system set, but that has nothing to do with help.

Tests should widen the literal scan to the observations and graphics folders and raise the file-count floor. A walk over every registered document template should create its view, send kHelp, and check the opened page is that template's own hex page in both editions, not the contents fallback. No message boxes should appear during the walk.